The restore benchmark compares Pelrin's very silent restore with gbak's own restore through the services manager. It does this on one backup of a 200,000-row users database. At that size, Pelrin's own startup and connection test take up a noticeable share of each run, so the ratio does not show clearly how the restore itself compares. I want the same comparison on a larger database as well, so the benchmark reports both a small case and a large case. Each report should state the row count and the backup size so the two results can be told apart.

Right now main does everything in one place. It creates a source database of kRows (200,000) users with an execute block, backs it up with gbak -b, and prints the backup size. Then it runs kRuns (9) alternating restores, Pelrin VERYSILENT against gbak -se, and prints the fastest and median times of each with their ratios. After that comes the separate memo benchmark on TfrmIBback. Because the row count is a file-level constant, the comparison can only ever run at one size.

The fixed costs are the problem. Pelrin has to start and run its connection test before it restores anything. On a small backup that overhead inflates Pelrin's time next to gbak, so the ratio partly measures startup and not the restore. A larger database spreads that fixed cost over much more restore work. Running both sizes keeps the small case, which is still how real use feels, and adds a case that shows the restore on its own.

I'll turn the restore part of main into a function, compareRestores(dir, rows), inside the anonymous namespace. It covers source creation, the backup, the alternating restore runs and the report line. createSource takes the row count as a parameter in place of kRows, and kRows goes away. main keeps the application setup and the mkpath of the db directory, then loops over 200,000 and 1,000,000 rows before moving on to the memo benchmark. I considered keeping a constant and running the whole program twice, or adding a command-line argument. A loop in main is simpler, and it keeps both results in one output where they can be read side by side. A comment at the loop explains why there are two sizes.

The report line has to carry what tells the runs apart. The separate backup-size printf goes away, and the restore line starts with the row count and the backup size in MB. Calling QFile(backup).size() at print time still works, because the backup file stays in place until the next call's QFile::remove(backup) clears it. Each call also reuses the same source, backup and target paths. That is fine because createSource removes the old source first and the backup is removed before gbak -b.

A million rows gives a source database that is much bigger. Once the backup exists the source is no longer needed, so I'll remove it right after the backup to save disk space while the restores run. I should check that nothing later in the function still needs the source, such as the restore arguments or a cleanup step. As far as I can tell only the backup and the target are used after that point. The memo benchmark that follows does not depend on these files.

This is a benchmark, not a pass/fail test. What needs checking is that each size produces its own line with the right row count, and that the 200,000-row figures are the same kind of measurement as before. The million-row run makes the benchmark take noticeably longer, which is acceptable for a benchmark that is run on purpose.